The repair utility does not reliably end when its window goes away. If the window is closed while a message box is still up, it is not the last window to close, and the process can keep running with nothing on screen. Whether the user presses Cancel, closes the window from its frame, or finishes a repair run, the program should exit cleanly. Only a finished run should restart the main program.

Today the repair form offers Cancel and Continue. The existing test checks that Cancel unloads the form and starts nothing, but only against the form itself, not the whole program. How the process ends probably depends on Qt quitting when the last window closes. That breaks when the form goes while a message box it opened is still up, because the box keeps the event loop alive. Closing from the window frame also has no test of its own, so nothing pins down that it unloads the form without launching the main program.

I want one entry point that shows the form and runs the event loop. It should tie the loop's exit to the form's destruction, not to window counting. Connecting to the form's destroyed signal through a local context object covers all three ways out, including one that leaves a modal box open. I prefer this to turning off quit-on-last-window or closing stray boxes by hand: it states plainly that the program lives exactly as long as its window. The main function then just returns whatever this entry point returns.

For tests, I add a frame-close case next to the Cancel one: the window is hidden, the form is not loaded, and no launches are recorded. I also add a table test that runs the whole program three times, ending it by Cancel, by frame close, and by a finished Continue. Each run must return 0 and leave the form unloaded. The launcher start count must go 0, 0, 1, and the main program must end up started. A 30-second guard timer exits the loop with code 1 and flags a hang, so a regression fails the test instead of stalling it.